The setup password is kept in SETUP in plain text, so anyone who opens the data files can read it. The setup record should keep only a salted hash of it, and a data folder saved by an earlier build should lose its plain-text password the first time it is opened. Where the folder cannot be written, the password check must still work for that run.

Today `StartUp` opens SETUP, runs `ReadSetupRecord`, copies the record into the globals with `LoadSettingsGlobals` and closes the file. Nothing changes the `PASSWORD` field on the way through. The password window is moving to a new hash field, and the comparison is moving to hash verification. That still leaves folders written by earlier builds holding the password in the clear. I could convert only when the user next saves in the password window, but the plain text would stay on disk until then, perhaps for good. So I convert at startup, before the globals are loaded, which probably lets them pick up the hash.

I only do this when the read returns `Found`. On a first run the record comes from the defaults, which clear both fields, so there is nothing to convert. The conversion hashes the clear password, blanks `PASSWORD`, and writes both inside a `dict::UnitOfWork`, committing only when the unit is active and `TryUpdate` succeeds. If the folder is read-only, the in-memory record still has the hash and a blank clear field, so the gate holds for this run and the conversion is tried again next time. `FillSetupDefaults` also has to clear `PASSWORDHASH`.

Tests should cover three things. First, a folder with a clear password starts up with `PASSWORD` blank and a hash that verifies the old password. Second, an unwritable folder still rejects a wrong entry. Third, no file in the data folder, the journal included, still holds the password text.